Every record parser repeats the same field-count checks, returning -1 or -2, and the same "fits the width, then copy" steps for text fields. The InfoNet line parser should use the shared form the other list parsers now use, so the rules stay in one place and cannot drift, with the same results as today.

ParseInfoNetLine splits the line and returns -1 below 4 fields and -2 above 7. It then checks that f[0] fits kName before setting r.name, and that f[2] fits kPath before setting r.path, returning 1 or 3 on failure. The same pattern has already been replaced in the macro, text, area and user parsers. I'm moving it onto the two shared helpers they use. FieldCountResult(count, min, max) returns 0, -1 or -2. StoreText(value, text, field) checks Fits and assigns only on success. The return codes and their order stay the same: count first, then name (1), letter (2), path (3).

Order matters here. Since r is a copy of rec_ and is only committed at the end, a failed store leaves rec_ untouched. The board parsing that follows stays as it is. A test should check 3 and 8 fields against 4 and 7, an over-long name returning 1, and an over-long path returning 3 with rec_ unchanged.